The "no devices" warning shown when starting a new feature set points users to "Instrument->Manually Add VISA Address...". The menu has no item by that name; the real item is "Add VISA Device Address...". Users following the hint can't find the option. The message should name the menu path exactly as the menu bar shows it, and keep matching it if labels change.

Today FeatureSetListDialog::OnNew shows a hard-coded string when NewFeatureSetDialog reports an empty device list. It names "Instrument->Manually Add VISA Address...", but MainMenuBar appends that item as "&Add VISA Device Address...", so the hint and the menu have drifted apart. The same kind of drift can hit the blank analyzer panel's hint about SCPI Feature Discovery. Fixing only the literal would fail again the next time someone renames an item. So I want the menu bar and the messages to take their labels from one shared place (GUI/MenuLabels.hpp), plus a helper that builds the "Menu->Item" path with the mnemonic ampersands stripped. I format the message with fmt and convert it through wxString::FromUTF8.

MainMenuBar has to take its Instrument title and both item labels from those shared constants, or nothing stays in sync. The test should build a real MainMenuBar, read the displayed path for kAddVisaAddress, and assert that it is "Instrument->Add VISA Device Address...". It should also check that the warning still starts with the same opening sentence and ends with that exact path.